The help page is only available in Polish. Someone using the English interface still gets the Polish page. When no web browser is installed, choosing Help appears to do nothing. When the page cannot be written to either the cache folder or the temporary folder, the user is not told either.

I want an English help page that opens when the interface is English. Each page should link to the other language, and that link must work. If no browser can be found, the user should be told where the page is so they can open it themselves. If the page cannot be written, the user should be told which folders were tried.

Today `showHelpPage` unpacks the single packed `HELP` resource, the Polish page titled "Quorel - Pomoc". It writes it as help.html into the user cache folder, or into the temporary folder when the cache folder cannot be made or written. It then asks the desktop to open it as a local file URL and returns the path. The result is empty when neither folder works. `ToolCommands::showHelp` discards that result with a `(void)` cast. The fallback test even says "nothing opened, nothing said". So there are two silent failures: no English page at all, and no feedback when the browser or the disk lets the user down.

For the language, I add a second packed page, `HELP_EN`, built from help-en.html next to pomoc.html in the help resources. `writeHelpPage` takes a `HelpLanguage` and returns the path of the requested page. It always writes both pages into the same folder. Each page links to the other with a relative href, help.html and help-en.html. Writing only the requested page would leave that link dangling, so both must sit side by side, whether in the cache folder or in the temp fallback. The Qt wrapper picks the page from the interface language by default. It also takes an explicit language choice, which the tests need because they cannot rely on the interface language of the machine running them.

For the missing browser, I don't want to trust the desktop open call to report failure. It can probably hand the URL to a launcher that then finds nothing. Instead I check for a browser up front, probably by looking at `BROWSER` and searching `PATH`. When none is found, I don't open the page. I pass its path to a callback. I prefer a callback over a message box inside the helper: the helper stays free of UI and testable, and the wording stays in `ToolCommands`. There it goes through `m_document.warn` with native separators. When the returned path is empty, `showHelp` warns that neither `programCacheFolder()` nor `tempFolder()` could take the page, naming both folders.

Edge cases to keep right: when writing fails everywhere, nothing is opened and the callback is not called. The page is still written when no browser exists, because the user needs a real file to open. The temp fallback now leaves both help-en.html and help.html in the temp folder. The copy of the compressed file written into temp should still be deleted.

The existing GUI tests now depend on whether the machine has a browser. So I pin `BROWSER` to a dummy value there and update the expected files: help-en.html as the default page in the cache, with help.html beside it. I check each page for the utf-8 meta tag and its own title. A new test clears `BROWSER` and points `PATH` at an empty temporary folder. It checks three things: the callback receives exactly the returned path, that path is the English page under the given cache folder, and no URL was opened.

On the resource side, `HelpResource` becomes a parameterised suite over both pages. Each packed page must be SZDD, must expand to its current source, must contain its title and a link to the other page, and must be smaller packed than unpacked. The test for unknown names moves to its own suite name, so it no longer clashes with the parameterised fixture. The folder test checks that the page the other one links to is written beside it.